Constructing a fisheye dewarper, or calling SetThreadNum, changes OpenCV's thread count for the whole host process. Every other OpenCV user in the application silently inherits our pool size. Anything the host sets in turn alters how many threads our own resize and remap calls use. The library's thread setting should govern only the OpenCV work the library itself does, and the host's OpenCV configuration should be left alone.

Today the constructor and SetThreadNum call cv::setNumThreads with PoolSizeFor(n), which caps the request at cv::getNumberOfCPUs(). That writes OpenCV's process-wide setting. ParallelRows reads the pool size back through cv::getNumThreads(), so our row-splitting also depends on whatever value was last written, by us or by the host. My plan is to keep the requested size in a small base helper of our own. Setters and ParallelRows will go through that helper, and each of our OpenCV calls gets wrapped in a scoped guard that applies our size only for the duration of the call. The guard probably restores the previous value afterwards. The CPU cap moves into the helper so it still applies. One alternative is to save and restore the thread count around the constructor alone, but that misses every later call. Relying on the last setter fails once two dewarpers or the host disagree.

In this file the guard goes right before each cv::resize: the chroma loop in WorkingTo420With, ResizedTo, and the pair scaling in Nv12ToWorkingWith. The early same-size return in ResizedTo calls no OpenCV and needs no guard. The same wrapping is needed at the other OpenCV call sites: convertMaps, remap, cvtColor, the snapshot resize, and the resizes in Resized and ResizeReference. A test should check that cv::getNumThreads() in the host is unchanged after construction, after SetThreadNum, and after a dewarp, and that output pixels are unchanged.